The JSON writer tests and the nearby reader, fuzzer and benchmark sources do not follow the project's formatting. Many lines run past the column limit, long initializer lists are bin-packed across a few very wide lines, and switch statements put each case, its statement and its break on one line. This makes the files hard to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these sources to match the standard formatter output exactly, with no change to behaviour, test data or coverage.

Right now the writer test file mixes styles. The one-line TEST_P body for WriterCases, the "example" and "values" WriteCase lambdas, the calls inside Doubles, NonFiniteDoublesAreWrittenAsText, DoublesIgnoreTheDecimalSeparator and Indented all have lines past the limit. The `pieces` vector in StringsMatchTheReferenceEscaping, the `cases` pairs in Doubles and the `values` seed list in DoublesMatchThePlatformFormat were packed by hand into wide, roughly aligned rows. Other sources have the same problem in another form: switch statements over KJSONToken or a fuzzer byte put `case X: stmt; break;` on a single line.

There is no bug here. The need is consistency. The formatter will not leave these files alone, so anyone who touches them gets unrelated churn mixed into their change. The fix is to apply the formatter's output once, across all affected files together, so later edits stay small.

I considered a different approach: tune the formatter to keep short case labels on one line, or wrap the hand-aligned tables in format-off markers. Both would keep a layout that some people find denser. But per-file exceptions add up, and the token switches read fine one statement per line. For the long literal lists, one element per line is longer but easy to scan and diff. So I accept the formatter's defaults and leave its configuration as it is, though that still needs a look to confirm the output is stable.

The main risk is changing content while moving text around. The escape-test `pieces` must keep the same strings in the same order. Texts are built from `rng()` draws seeded with 7, so reordering would quietly change which inputs are covered. Hex escapes like "\xE2\x82" and "\xC0\x80" have to stay byte-for-byte identical. Adjacent string literals must not be joined or split in a way that changes their meaning. The Doubles expected strings ("1E20", "0.333333333333333", "100000000000000" and the rest) and the init-capture `[v = v]` have to survive as they are. The same goes for the WriterCases expected outputs and the indented expectation with "\r\n" and three spaces. In the switch statements, every case must keep its break, and the jstoEOF arms must keep `return false`, `done = true` or `return out + "$"`, so nothing starts falling through.

Besides the writer tests, the same pass covers the fuzzer's operation switch and the benchmark's reader loop, including the TNlohmannSax overrides that overflow. It also covers the CopyToken helper and the Walk helper in the reader tests, so the whole tree is formatted the same way. Other files probably need the same treatment, and running the formatter over the tree will show them.

No new test is needed, because behaviour must not change. The existing suite is the check: WriterCases, StringsMatchTheReferenceEscaping, Doubles, DoublesMatchThePlatformFormat, the non-finite and decimal-separator tests, Indented and the reader Walk tests should all pass unchanged. The fuzzer and benchmarks should still build. Running the formatter a second time should produce no changes, which shows the new layout is stable.